Two test files each define their own identical helper that builds a closed four-piece cubic circle as a MaskShape. The two copies can drift apart, and the comments already differ. The circle should be defined once in shared test code so that both suites build exactly the same shape and any future fix lands in both.

Today this file has a local Circle(x, y, r) that sets k = 0.5522847498 * r and builds four vertices through (x, y), (x+r, y+r), (x+2r, y) and (x+r, y−r), with matching tangent handles, closed. The module-host test in namespace boxwander::test has the same body, though its comment adds that the path leaves (x, y) downwards. I am moving it into a shared header under tests/common, next to module_host.h. I am not copying it into a third place or keeping a per-file variant, because the vertex data is identical and only the comments differ.

The shared version should live in boxwander::test. The other test already sits in that namespace, so it needs only the include. This file is in boxwander::minihost's anonymous namespace, so it also needs using test::Circle. The header has to see MaskShape, so it probably includes the mask_shape header itself. Existing tests that use Circle should pass unchanged and pin down that the shape matches.